After a recorded capture run, the summary line about lines the recorder left out claims whether they, together with the simulator's dropped lines, are "exactly" the lines the files lack. That check mixes two different sources of loss and does not really show whether the recorder's own bookkeeping adds up. The summary should instead show how many lines were taken while recording. It should say whether that count equals the lines found in the files plus the lines left out, allowing for the line the recording switch fell into.

Right now, after stopping the capture and draining the queue, the summary adds `nNotRecorded` to the simulator's dropped count (`nDropped`, clamped at zero) and compares that sum with `check.nLostLines`. That is a loose identity. Lines the simulator drops never reach the frame, and `nLostLines` comes from the file check, so a match or a mismatch says little about whether the recorder accounted for every line it was handed. What I want to verify is the recorder's own invariant: every line framed between the switch on and the switch off either lands in the files or is counted as left out.

So I take `m_nLineCount` after the drain, before writing is switched off, and subtract `nLinesStart`, which is probably captured when recording starts. I compare that against `check.nGoodLines + check.nDamagedLines + nNotRecorded`. Damaged lines are still lines written to the files, so they count. One edge case remains. The line in progress when the switch turned on started before it, so it may be neither written nor counted. The count can therefore exceed the accounted total by exactly one, and I accept either equality or a difference of one. The printed text should carry the count and make that allowance visible. A test should pin down three cases: a slow-disk run where both sides match, a run off by exactly the boundary line, and a mismatch of two or more, which must print "NOT".